The only way to get a coordinate list into the main plotter window today is to edit the polygon by hand. Users want to paste a list from the clipboard with Ctrl+V, or drop a list file onto the window, and have it replace the polygon.

The main form (frmMain) currently builds its controls, wires the correction and cursor keys, and then loads. It overrides paintAbove, closeEvent and eventFilter, but it has no drag handlers and no paste shortcut. I'll put the setup in its own step, addPasteAndDrop. It gets called from the constructor next to addCorrectionKeys and addCursorKeys, so it follows the same pattern as the other key setups and doesn't grow eventFilter. The widget also needs dragEnterEvent, dragMoveEvent and dropEvent overrides. Without them Qt won't accept the drop, and the drop position is never offered to us.

Paste and drop should share one path. pasteList reads the clipboard text, and openListFile reads a file's text. Both then go to plotListText, which takes a refusal message suited to where the text came from. plotListText parses the text and hands the points to plotPresses as a std::span of Vertex, which is why the header needs vertices/Module.h and <span>. Edge cases are empty or unparsable text, which should be refused with that message, and a drag carrying something other than a local file, which the enter handler should probably reject. Tests should check that a valid list replaces the polygon and that bad input leaves the polygon unchanged.